The filter records used by the file-name cleanup and mass-rename code describe their kind with a one-letter string: "D" for delete, "R" for replace. Anything else, including an empty string, is silently ignored. That makes a typo or a stray value indistinguishable from a real filter kind, and every comparison across the code repeats the magic letters. I want the filter kind to be a closed set of named values: delete, replace, and an explicit "nothing" for the empty placeholder record. Display, storage, loading and application must behave exactly as they do today.

Right now FilterRecord carries its kind as a QString. The editor code compares it against file-local constants kDelete and kReplace. applyFilters compares it against QLatin1String("D") and "R". loadFilterList keeps only records whose kind is one of those two letters. Any other string falls through and does nothing. The tests use that fallthrough on purpose: they pass "X" and "" to show that unknown kinds are no-ops. So there are two ways to say "no filter" where one is enough. Nothing stops a caller from writing "d" or "Replace" and getting no effect with no warning.

I'll add an enum class with None, Delete and Replace, and make FilterRecord's kind default to None. A default-constructed FilterRecord, the placeholder that loadFilters returns when Filter00 is absent, then reads as None instead of an empty string. That matches what the header comment should now say. I'm choosing an enum over simply keeping shared string constants because the compiler then rejects stray values, and equality on FilterRecord keeps working without changes. The stored form ("@search" or "search@replace") stays a string format and has nothing to do with the enum. filterStoredValue and filterDisplayText only switch their comparison. loadFilterList's filter becomes "kind is not None", which is equivalent now that only three values exist.

The edge cases are the placeholder record and anything that used to be an unknown letter. Both collapse into None, and applyFilters must skip it just as it skipped unknown strings before. In this test file, the "X" and "" cases were both testing that no-op. I'll keep one None case with a real search string, "The ", so the test still proves that a kindless record does not delete. The empty-kind, empty-search case adds nothing new. The withFilter helper takes the enum directly.

Other tests build FilterRecord with "D" and "R" literals: the load, mass-rename, editor and save round-trip tests. They all need the enum values. One test streams the kind into a failure message with toStdString, and that has to print the kind as an int instead. The tests should still pin down the case-adapted replacement, the delete behaviour, the no-op for None, and the unchanged stored and display text.